Before reading a long cached list file in parallel slices, the reader scans the file serially from its start to find the split points. For the last cut that means reading almost the whole file alone, which defeats the parallel read. Split points should be found without that scan, and results must stay correct.

Today ReplyReader::ListCuts walks the text from byte zero. It tracks nesting depth, whether it is inside a string, and escapes, so that it cuts only at top-level commas. That is exact, but each cut depends on everything before it. I'd rather guess. At each evenly spaced place, I read one piece with pread and cut at the comma of the first "},{", since that is how the cache writes records. A wrong guess, such as one inside a string or a nested record, should make some slice fail to read as a list of at least one element, and then streamFile rereads the file whole. So the exact scanner has no callers left: its declaration leaves this header and its implementation leaves the reader source.

Edge cases: a piece with no "},{" yields fewer cuts. Each place must start past the previous cut so that cuts keep increasing. The list test can only check one direction now. When every slice reads, the whole text must be a list whose elements equal the slices' elements in order.